Sending a file over a fast LAN link is slower than it should be, and the sender is the bottleneck. Today it reads the file in small pieces, copies every 4096-byte chunk a second time into an outgoing buffer, and hands the socket only sixteen messages per call. On a fast connection the copying and the number of calls hold the transfer back. Sending should keep up with a fast link. The wire format must stay the same: 4096-byte data messages, with the last flag set only on the final chunk. Progress reporting, folder handling and completion notices must keep working.

Right now SendData reads the file into a 64 KiB window (kWindow). For each chunk it calls file_packet::WriteData, which builds a data message by copying the chunk out of the window into a batch buffer. The batch goes to SendOnDataSocket once it holds kBatchBytes, which is sixteen messages, or when a progress report is due. So every byte is copied twice in user space, first by the read and then by the encode, and the socket is called once per 64 KiB at most. The comment explains the small window: a 1 MiB window fell out of cache before its last chunk was copied. That reasoning depends entirely on there being a copy at all.

I want to remove that copy. The message layout is a fixed kDataHeadSize header followed by up to kDataChunk bytes. That means I can lay out a batch buffer of kBatchChunks slots, each kDataSlot bytes. I write each header into its slot, record a span for the payload area that follows it, and have one scattered read (file.ReadAtScattered) fill all the payload spans straight from the file. One send then pushes the whole contiguous run. With 256 slots that is up to 1 MiB of file per call. Because nothing copies the data after the read, the cache concern behind the small window no longer applies. Making the window and batch bigger would keep the double copy and run into the slowdown the old comment describes. Reading into one flat buffer and then inserting headers would need a copy again.

To write a header without its payload, the encoder has to be split. WriteData will call a new WriteDataHead that writes only the kDataHeadSize prefix from a chunk length and rejects lengths over kDataChunk. Both paths then produce identical bytes. ReadAtScattered has to exist on the file handle for every platform. I still need to check that it loops over short reads and reports the total it read. On the receiving side, a matching change writes chunks from where they sit in the LAN reader's buffer. The receiver only needs to see the same messages as before.

Now for edge cases. The last flag is set on a chunk exactly when what remains is at most kDataChunk, so only the final chunk of the file carries it. A file whose size is a multiple of 4096 therefore sends no empty trailer. If the loop starts with the offset already at the file size, no chunks are built. The old loop would have encoded a zero-length last message. Now nothing is sent, and the loop falls through to completion. It still needs a look whether the receiver relies on that empty message. If the scattered read returns fewer bytes than next - at, the file shrank or can't be read, and I return false. sequence_ goes up by the number of chunks per batch, not per message, so its final value matches the old one unless the loop starts with the offset at the file size. Progress is now checked once per batch instead of once per chunk. That is coarser, but it is bounded by 1 MiB and still honours kProgressMs and the final report.

Since a single large send now finishes the file, I add a short kLastPacketWaitMs pause before CompleteUnlessFailed for files that are not folder members. This probably gives the last batch time to leave before completion tears things down. Folder members skip the pause because the folder goes on to the next item.

Tests should check the bytes on the wire for several file sizes: 0, 1, exactly 4096, exactly 256 × 4096, and one byte over 1 MiB. For each size, every message should be a correct header followed by at most 4096 bytes, last should be set only on the final message, the concatenated payloads should equal the file, and sequence_ should equal the chunk count. Other tests should cover a file truncated during sending, which must return false, and a transfer resumed at a nonzero offset that is not aligned to 4096.